The SCPI device worker still speaks in the measure tool's types. It takes measure::MeasureSetup and drives the device through measure::ProgramDevice using string streams, then scrapes the error text out of a stream. The device layer should work from the instrument's own configuration type and helpers, so the SCPI server no longer depends on the measure program's internals.

Today DeviceWorker's Measure, SetOutputs and ProgramRate take a measure::MeasureSetup. Its Job struct and its outputs_ member hold one too. In MeasureRecords it builds throwaway ostringstreams and a StreamOutput, wraps them in measure::RunStreams, and calls measure::ProgramDevice. On failure it trims the line feed off the message stream with MessageOf and pairs that text with LastLibraryCall(). That couples the SCPI path to the measure program's reporting style. The shared code now sits under instrument/ with InstrumentConfig, and ProgramDevice hands back a StepFailure that carries its own Line() and call. So I switch the header's signatures, Job::setup and outputs_ to InstrumentConfig, matching DevicePort. A thin adapter over MeasureSetup would only prolong the dependency.

In the source, MessageOf, the sstream include and the streams go. DeviceError is built from failure->Line() and failure->call. The unqualified RecordTimeProblem and MakeAcquisitionSetup move over too. WithDacToPlay and LiveAfter, the ScriptedDevice test double and the sense commands change alongside. A test should pin that a programming failure still yields a DeviceError with the step's message line and the library call. DefaultConfig should also stand in for DefaultSetup in the interpreter tests.